Today a song's row is committed before its file is copied into the library. If the program stops between those two steps, the library holds a row with no file behind it. The wanted order is the reverse: the file is stored first under the song's future number, and only then is the row added. A crash can then leave at most an unreferenced file, never a dangling row. Callers need a way to learn the next song number ahead of time and to add a row under a number they already hold.

AddSong works out Max(SongID)+1 inside its transaction, stamps the record date, inserts the row and writes genres. Only after that can the importer copy the file, because the file's name comes from the row's SongID. If the copy fails, StoreCopy deletes the row. A program that ends between the commit and the copy leaves a row without its file. To store the file first, the caller has to know the number beforehand. So I am adding NextSongId, which returns -1 when closed and otherwise goes through the same Guarded -3..-5 codes. I am also adding AddSongWithId, which inserts under the record's own SongID and returns 0 when that id already has a row, because another program took the number in the meantime. The caller then probably retries with a fresh number.

I am pulling the shared pieces into private helpers. HighestSongId holds the max query. InsertNewSong stamps the date, inserts the row, and clears genre rows left behind by an earlier deleted song with the same number. ReadyUnderOwnId holds the closed, bad-id and GUID checks that RestoreSong already uses. AddSong keeps its result codes.

Tests should check three things. NextSongId on an empty table gives 1. AddSongWithId returns 0 when the id is already used. Stale SongGenre rows do not reach the new song.